The table-driven tests declare a one-off named struct in each test body just to hold rows. Each loop then reads every field through "row.", which makes the assertions longer and noisier than what they check. In the test of a project copy being read before the file, I want the rows kept as plain data, with a short comment naming the columns. The loop body should use each value by its own name. Coverage must stay exactly the same: the same five cases and the same expectations.

Today AProjectCopyIsReadBeforeTheFile declares a local struct Row with three bools (copy, file, keepClean), an int32_t values, and two more bools (modified, tracking). It then walks five rows. Each one removes song.wav and copy3.wav and writes whichever files the row asks for. It opens through OpenWaveFile with keepClean, then checks the file name, GetValues, mono/stereo, rate, IsDataModified and GetTrackModified. The struct exists only to give the columns names, and every use pays for it with "row.". The sibling tests in other files are moving to structured bindings too, so this one should match.

Every column here is a flag or a small count, so I plan to hold the rows as a plain int array of six per row. A comment above it will say what the columns are: copy, file, kept clean, then values read, modified and tracking. I'll loop with a structured binding into named values. A tuple, as the clipboard test uses, would also work, but it isn't needed when every column fits in an int. The cost is that the flags become ints. if (file) and if (copy) still read naturally. keepClean passes to OpenWaveFile as a bool parameter, which I probably should confirm converts cleanly. For the two bool expectations I'll compare modified == 1 and tracking == 1, so EXPECT_EQ compares bool with bool rather than bool with int. values against GetValues stays an int comparison, and it still goes to the stream as the failure context.

The five cases stay identical. Copy and file give 250, modified and tracking. Only the copy gives 250, modified and tracking. Only the file gives 100, clean and tracking. Neither gives 0, clean and tracking. The kept-clean copy gives 250 and modified but not tracking. No new test is needed. The point is that these same expectations still pass after the reshaping.